The acknowledgement status enumerators are capitalised (Received, Executed, Failed, Ignored), and so is the dev-service port choice (Ephemeral). The rest of the codebase names enumerators in lower camel case. The Linux platform adapters are also named after the OS instead of after the source they read: DMI for hardware identity, sysfs for posture probes. Please bring these names into line with the project's naming conventions across production code and tests. Wire behaviour must not change: the status texts, the idempotency keys and the signed acknowledgement bodies stay exactly as they are.

Today the transport tests refer to AckStatus::Failed and AckStatus::Received when they call APIClient::sendAck and CommandAcknowledgement::idempotencyKeyFor. They then check that the X-Idempotency-Key header equals the idempotency_key in the body, and that the Python-computed signature matches the x-veltro-device-signature header. Nothing about the wire format is wrong. The only problem is that the enumerators are spelled in a style that differs from the rest of the code. So this is a rename and should stay purely mechanical.

The enum declaration changes to received, executed, failed and ignored. Every use site then has to follow, or the build breaks. In this file that means acknowledgementOnTheWire, hostileCommandIDsOnTheWire and the two sendAck calls in unacceptableCommandIDsAreNeverSent. The same sweep covers the devservice test, the CommandAcknowledgement unit tests and the poll-loop tests. The devservice test also picks up DevService::Port::ephemeral and the renamed DmiHardwareIdentity and SysfsPostureProbes headers and classes. The production code that switches on AckStatus, including ackStatusText and the poll loop that records acknowledgements, probably needs the same edit, and I still need to grep for any remaining capitalised uses. I won't add deprecated aliases for the old enumerator names. A second spelling would keep the inconsistency alive, and a scoped enum has no external consumers that need a transition period.

The key risk is accidentally changing what is serialised. The idempotency key embeds the status text, as in "ack-cmd-9-dev-3-executed-" followed by a digest, and the JSON body carries "status":"received". So ackStatusText must keep mapping each enumerator to the same lowercase string. If anything derived that text from the enumerator's identifier, through reflection or Q_ENUM key names, the rename would also change the casing, so that needs a check. Since the new identifiers are already lowercase, a reflective lookup would happen to produce the same strings here. Even so, the explicit mapping should remain the source of truth.

The existing tests already pin this down, so I'll leave their assertions untouched. statusTexts compares each enumerator against the literal strings "received", "executed", "failed" and "ignored". idempotencyKeyMatchesAnIndependentSerialiser checks the key format against an independent digest. acknowledgementOnTheWire checks that header, body and signature agree. If all of these pass unmodified apart from the spelling of the enumerators, the rename has preserved behaviour. The same holds for the hostile command-ID cases and for the unacceptable ones, which must still refuse to send.